JPEG XL files that code a large flat picture in a few kilobytes are refused today as "too large for their data", even though they are valid. The size check compares dimensions against file length, and that test does not hold for this format. We want such files to open. What should still refuse a picture is what the decode actually needs in memory: the 8-bit RGBA frame plus the library's per-channel float planes.

Once load_jxl reads the basic info, it checks the sides against kMaxSide. It then calls too_large_for_data(w, h) and returns load_loaded when that fires, so the picture is refused by its size against the file's length. After that, img_check_memory is asked only about w * h * 4 bytes. Both checks are wrong for JPEG XL. A group that codes a flat area takes only a few bits, and a frame can be coded at an eighth of its size and then drawn up. So the file's length puts no useful limit on the picture, and measuring the two against each other only refuses valid flat images. The 4 bytes a pixel also undercounts: the library holds a float plane for every colour and extra channel on top of our RGBA frame.

So I drop the data check and the size_check.h include. I give img_check_memory a small helper that counts pixels * 4 plus pixels * sizeof(float) * (num_color_channels + num_extra_channels), all in uint64_t so the product cannot overflow. I do not try a per-codec bound on what the data can fill, as the TIFF and EXR paths now do, because JPEG XL has no practical bound of that kind. A test should check that a small, very large, flat JPEG XL file loads. It should also check that a picture with many extra channels is refused by the memory check.